Several tests each build a named block definition by hand. They open the block table for write, create a record, name it, add it, optionally append entities, and close everything again. This boilerplate is copied across render, DXF save, edit-command and other tests. Some copies check the return codes and some ignore them. We want one shared way to create a test block, so the tests are shorter and consistent.

Today the render test that checks block entities taking the reference's colour and layer builds its block "B" inline. It calls getSymbolTable for write, makes a new AcDbBlockTableRecord, sets its name, and asserts on blocks->add before closing the record and the table. The same sequence appears in the DXF save test, the edit command test (which also appends a line), a survey drawing builder that ignores return codes, and a fixture's newBlock helper. The duplication invites drift, and the copies already check errors in different ways.

I'll add an addBlock(db, name, entities) helper next to modelSpaceEntities in the shared test support. It appends each entity and closes it, then returns the record id. Because ASSERT can't be used in a non-void function, it uses EXPECT and returns an empty id when the table fails to open. The render test then includes the TestDrawing header and calls fendo::test::addBlock(db, L"B"). Everything after that call keeps working, since it only needs blockId. The test should still pass unchanged: ByBlock entities take the reference's red, and ByLayer entities on layer "0" take the reference's layer.